The out-of-range alert sometimes names bounds that the field itself refuses. For the TEM peak width, the upper bound shows as 0.666667, which sits above the real limit, so typing the suggested value fails again. The alert should name bounds the field actually accepts.

The numeric edit's range alert formats both bounds for display. When the upper limit has no short exact form, as with the TEM peak width's limit (probably 2/3), both the field's own format and %g round it upward. That rounding is what gives 0.666667, and the limit itself is just below that. A user who types the number from the alert then gets the same alert again. The lower bound 0.0010 is fine because that format keeps it inside the range. I plan to check each formatted bound against the range. The field's format stays first choice, %g comes next, and the last resort prints as many digits as keep the value inside.

I could simply widen the format everywhere, but that would clutter the ordinary cases such as "0.0 and 10.0". So I keep the fallback order instead. Edge cases include bounds that only fit with extra digits, and low bounds that could round below the limit. The UiSmallDialogs expectation for PeakWidthTEM becomes 0.666666666. A NumericEdit test should pin each step of the fallback order.